The host treats every message from the editor the same way: whatever arrives is logged as an "echo" and evaluated. That is wrong for argument-list messages. They report something the editor has already done, such as a close, a tab switch, an attach or a paste, so evaluating them does the action a second time. Text messages are real requests to run a command. The host should run requests and only record echoes, and both should still show up in kx::echoes.

Today CKXHostCore::RunEcho notes the line, bumps m_echoDepth, evaluates it and returns the integer result, or 0 on error. The main window's WindowProc sends both MSG_HOST_SCRIPT_TEXT and MSG_HOST_SCRIPT_ARGS through it. The args path first goes through ToTclCommandLine (RunEchoWords also exists for word lists). The cause is that one path covers two meanings. The args message reports something already done, so running it repeats the action. I'll split the path in two. RunRequest notes the line in m_echoes, prints "request: LINE", evaluates it and reports failure as "error in requested command". RecordEcho only calls NoteEcho, which prints "echo: LINE", and never evaluates. WindowProc answers 1 for a recorded echo. I thought about keeping a flag on RunEcho, but two names make the contract plain at each call site. RunEchoWords goes away, and its callers probably need a look. The host's own share of those echoes (tabs that follow the editor's windows) needs no action here.

There is one edge case. A request that is blank or only semicolons should run nothing, record nothing and answer 0. The test needs to pin down several things. A good request returns 42 and a bad one returns 0. The blank request " ; " leaves no trace. A recorded "mark" proc does not increment ::ran. TakeEchoes returns exactly the three lines in order and is empty afterwards. The output holds "request:", "error in requested command" and "echo: mark".